Every time a greyscale or colour picture goes through Import Image, the Threshold Image dialog opens on its defaults, whatever the user chose last time. Someone importing a batch of similar pictures has to set the same mode and sliders again for each one. The dialog should open on the thresholds last accepted during this run of the program. A cancelled dialog should not change what is remembered.

Right now FileController::importImage builds a ThresholdDialog from only the picture and the window, so it always starts from its built-in choice, which is a white threshold of 150. Nothing survives between imports, because the dialog is a local object. Bilevel pictures skip the dialog entirely, and that stays true. I'll keep a ThresholdChoice member on FileController, pass it into the dialog's constructor, and update it only after the dialog returns Accepted. Because the update sits after the early return on cancel, a rejected dialog's slider changes are thrown away. A member fits "this run" exactly. Persisting to settings would be a larger decision nobody asked for. The header needs threshold.h included, and the doc comment on importImage should mention the new behaviour. The dialog's constructor probably needs a parameter for the initial choice, and I still need to check how it applies one, including the two- and three-colour mode.

The test imports a ramp picture three times and records dialog.choice() as each dialog opens. The first import sees 150; there the user switches to two colour, sets the white slider to 180 and accepts. The second opens on 180 and not three colour; there the user moves the slider to 10 and cancels. The third still opens on 180. The test also answers No to the save prompt and checks that three dialogs ran.